The main frame's status bar has no lock-key indicators. Users cannot see whether Caps Lock, Num Lock or Scroll Lock is on, as the usual CAPS/NUM/SCRL panes would show. The bars also fall behind a language change. The toolbar's title is a fixed English "Toolbar", and the toolbar's tips and the word navigation bar's title and buttons keep the texts they were built with.

What is wanted:
- Three indicators on the right of the status bar. Each shows its localized system string while its key's light is on and stays blank when it is off, or when the platform cannot tell.
- The indicators follow the lights promptly without loading the idle loop.
- The bars' texts, including the indicators' width, are redone in the new language whenever the menus are rebuilt on reload.

Today `CMainFrame` creates its toolbar with a hard-coded "Toolbar" title and gives the edit tools their tips from `LoadSystemString(command - kToolTextOffset)` only once, inside `CreateToolBar`. Nothing refreshes these texts afterwards. The status bar gets an object name but no permanent widgets. `CreateMenus` rebuilds the menu bar on reload but leaves the toolbars alone.

I'll add three sunken, centred `QLabel`s as permanent status-bar widgets, keyed by the ids 0xE701–0xE703 so each can look up its system string. For reading the lights I'll poll from `RunClientIdleTick` rather than watch key events, because a lock key can change while the window lacks focus. The poll runs only while the status bar shows, and at most every `kIndicatorIntervalMs` (200 ms). The time of the last read is kept in an optional from `lumivo::clock::tickCount()`, so the first tick always reads. Since the tick is unsigned 32-bit, I need to check that the elapsed test copes with wrap-around.

The reader is a `lumivo::Hook` that defaults to `lumivo::keyboard::lockKeys`, so tests can feed any light state. When it returns nullopt, all three indicators go blank rather than guessing. `ResetMainFrame` restores the hook, and `ResetShellState` calls it along with `ResetQtTexts`.

For the texts, one `UpdateBarTexts` method should redo the toolbar title, every button tip and the word navigation bar's title and buttons. It should also size each indicator to fit its string plus a small padding, so the panes do not jump as lights toggle. Re-setting the tips needs a lookup from command to text, so I'll factor out a helper shared with `CreateToolBar`. `CreateIndicators` calls `UpdateBarTexts` at construction, and `CreateMenus` calls it after installing the new menu bar.

Tests should pin down:
- each light maps to the right label's text;
- nullopt blanks all three indicators;
- a second idle tick within 200 ms does not call the reader again;
- a language reload changes the toolbar title and tips.